When a long name is cut to fit the 255-byte limit, the name kept beside a file (its lock, or the copy an interrupted write leaves) ends in only eight hex digits of a hash. Two long names can then share a companion name and collide. The companion name should belong to its own file alone.

Today FitName joins prefix, name and suffix when they fit in 255 bytes with `extra` added. Otherwise it cuts `name` at a character's start and appends "~" and eight lower-case hex digits of the FNV-1a hash of the whole name. That is 32 bits from a non-cryptographic hash. Distinct long names in one directory, such as config or cache keys, can end up with the same lock or kept-copy name. One file's lock would then block another, or an interrupted write's copy would be taken for a different file. I want "~" followed by 32 hex digits, the first 128 bits of SHA-256 of the whole name, so that no two names realistically share it. Widening FNV would not get there, and the project probably already has or can use a SHA-256 routine.

The cut point has to leave room for 33 bytes rather than 9, and must still fall on a character's start. The header comments need updating to match. A test should pin the exact output for a known long name: its length at the limit, a cut that does not split a multibyte character, and the 32-digit suffix. It should also check that two long names sharing a prefix come out different.